Saved jobs now need to record a tab's settings, such as the delete mode, template kind, attach mode and template option, and read them back. The command line already accepts these values by name (for example "subfolders", "complete", "full", "relative", "main-with-files", "without-first"). Those names are private to the command-line parsing, so job code would need its own copy, and the two could drift apart. A job saved from a tab should then not run differently from the same settings typed as options. One agreed set of names is wanted, with command-line behaviour and error messages left as they are.

Today the command-line inputs code keeps a small `Named<Value>` struct and five tables in its anonymous namespace: `kDeleteModes`, `kKinds`, `kCreateKinds`, `kAttachModes` and `kTemplateOptions`. `Lookup` returns the fallback when the option was not given. Otherwise it walks the table, returns the value whose name equals the given text, and builds a comma-separated list of names as it goes. If nothing matches, it throws `CliBadInput` with "must be one of …, not "…"". Both the mapping and the error wording live in this one function.

Jobs now get saved and then run by the command-line program, and the parity tests compare those runs with the tab's own runs. So the same name-to-value mapping is needed outside the command-line layer, and probably the reverse direction too, to write a value out by name. If the tables stay private, the job code has to repeat them. A later rename or a new mode would then reach one side and not the other. That is the kind of mismatch the new parity test exists to catch, but it should not be possible in the first place.

My plan is to move the tables into a core header under jobs, with a `NamedValue<Value>` entry type and a `ValueNamed` helper that finds a value by name and returns something testable, probably an optional. `Lookup` stays in the command-line code and keeps everything tied to the command line: the `options.Given(option)` check, the fallback, and the `CliBadInput` message. I could move all of `Lookup` into core, but then core would have to know about `CliOptions` and the command-line exception, which is the wrong direction. Keeping two copies of the tables is the drift I am trying to remove. So `Lookup` asks `ValueNamed` first and only builds the list of names on the failure path, which also saves building the string on the normal path.

There are edge cases to keep. The copy kinds and the create kinds stay separate: only the create command accepts "nothing", and `Kind(false)` must keep refusing it. The names in the error message come from iterating the table, so the new tables need the same entries in the same order as before, or the message text changes. I will check that when I write them. The fallbacks do not change: Relative for copy, Relative or Nothing for create depending on whether templates were given, MainFolderWithFiles, ReplaceNo and SubfoldersOnly. An option that is given but empty still fails the lookup and throws, as it does now.

Other changes follow from this. This file now includes the new header and refers to the shared tables by their new names in `Kind`, `Attach`, `Option` and `DeleteMode`, and the local struct and tables go away. `Lookup` keeps its array-reference template over N so the tables can stay plain arrays. Whatever job code reads and writes these values should use the same tables, and that still needs wiring where jobs are saved and loaded.

Tests should pin down several things. Each accepted name still maps to the same enum value for every option, and a bad value still produces the exact same message, with the names in the same order. When an option is left out, the same fallback applies. The create command accepts "nothing" and the copy command rejects it. Beyond that, a job saved from a tab and then run by the command-line program should reach the same counters as the tab's own run, which the parity scenarios are set up to check.